The serial port's pause after opening a device is a real sleep, and the length lives in a static public counter that tests rewrite globally. Tests therefore either wait for real or lower a value shared by every port, and the pause itself cannot be checked. The port should take its time from an injectable clock, so tests can confirm that the pause is paid after every attempt on the device and only then.

Right now `SerialPort::OpenPort` calls `std::this_thread::sleep_for` with `open_settle_ms`, a public static atomic that defaults to 200. The test fixture sets it to 0 in SetUp and back to 200 in TearDown. That is process-wide state that any test can leak, and with the pause at zero nothing can assert that it happens. My plan is for the constructor to take a `platform::Clock&` that must outlive the port, just like `ports`. OpenPort then calls `clock_.Sleep` with a fixed file-local 200 ms constant, and the static goes away. This follows the way the port channel code is to sleep and wait through a clock too, which is better than keeping a tunable knob. The comment explaining the pause moves next to the constant.

Every caller that builds a `SerialPort` has to pass a clock, and the constructions elsewhere still need a look. The tests use a stopped `FakeClock`, so the pause advances fake time without costing real time. A new test should pin down that opening with no name pauses 0, a missing line pauses 200, a successful open pauses 200, and a second open of a port that is already open pauses 0.